Scan codes and shift-state bits are written as bare numbers all over the keyboard code. User key traps use values like 192 and 64, front ends hardcode 12, 26 and 71, and the letter table is copied in two places. Nobody can read or check these without a scan-code chart. Give every key and shift-state bit a name, defined once and shared, with behaviour left exactly as it is.

Today the header with KeyPress and shiftStateByte only explains the trap byte in a comment: bit 7 for grey, bit 6 Caps Lock, bit 5 Num Lock, bit 3 Alt, bit 2 Ctrl, bits 0 and 1 for Shift. The function itself ORs in 128, 8, 4 and 3 as literals, so anyone writing a trap has to hand-assemble bytes like 192 and 64, as defineUserKeys does. I'm adding named constants for the grey, Alt, Ctrl and Shift bits beside the existing kStatusCapsLock and kStatusNumLock. Caps Lock and Num Lock already sit in the status byte at the trap positions, so they need no second name. Shift stays 3 because either Shift key sets both bits. shiftStateByte must produce exactly the same bytes as before, and its comment shrinks because the names now explain it.

The scan namespace currently lives in the keyboard header, and the two front ends each keep their own kLetterScan. I'm moving all of that into one shared pc_keys header that also holds trap numbers and letter, digit and function-key helpers. The scan field comment will point there instead of listing examples. In defineUserKeys, 192 becomes grey plus Caps Lock and 64 becomes Caps Lock alone, which matches the old literals. A test should pin down that shiftStateByte gives the same byte for each modifier combination, and that every named scan code equals the number it replaces, with the letter table included.